The key-value tests repeat themselves. The index test file re-lists fixed splitting cases that the key-value list's own tests already pin down and that the randomized index-versus-list agreement test checks again. The suite should be leaner and each test should state one distinct behaviour, so that a failure points to one place and the tests cost less to maintain, with no loss of coverage.

CKeyValueIndex is meant to agree with CKeyValueList, and the file already has a randomized test for that. It asserts that every key the list knows has the same value in the index, that the index knows no other key, and that one index serves many texts. The table-driven SplitsLikeTheKeyValueList test spells out a dozen fixed texts instead: the blank for an empty value, the last repeated key winning, "x;y" as one key, the empty key, and empty text. Those rules belong to the list, and the list's tests are being merged into one table that still covers them. So the index only needs to show agreement, which the random test does. Before I drop the fixed table I still need to confirm that the random alphabet includes '=', the separator and the blank, so that the blank-value and empty-key cases really come up.

In ALaterTextReplacesEveryEarlierKey, what matters is that a second Assign wipes all 5000 earlier keys. The Size of 1 after "k1=x" asserts that. The Size check of 5000 right after the big text adds little, because the Find of "k4999" already shows that the big text was read to its end. I keep the Find and the later Size check and remove only the 5000 one. No production code changes. The other test files get the same treatment: overlapping tests are merged into single tables or scenarios.